A form's window drifts downward every time its position is saved and restored. Left and Top are meant to place the window's outer frame, the title bar and border the window manager draws. Width and Height are meant to describe the client area inside it. Today the sync code treats all four as the inside rectangle. Each round trip therefore moves the window lower by the height of the title bar. Stored positions should restore to exactly where the window was.

Right now the form-to-widget sync builds one QRect from Left, Top, Width and Height and applies it with setGeometry. The Move/Resize event handler reads m_widget->geometry() back into Control::Move. In Qt, geometry() on a top-level widget excludes the window frame, so both x/y directions use the client-area origin. When a form is given a Left/Top that the user or saved settings meant as the frame's corner, setGeometry puts the client origin there. The frame then sits one title-bar height higher than intended. Or, going the other way, the value read back is offset from the frame, and restoring it shifts the window down.

Qt already separates these: pos() and move() work on the frame position, while size() and resize() work on the client size. So I split the sync into two parts. The position goes through move(), only when pos() differs from the target. The size goes through resize(), only when size() differs. I resize first, then move, so the frame lands at the requested point once decorations are known. The event handler then reports pos() and size() to Control::Move with the same twip conversions (the false flag for the vertical axis), and the OnResize firing on Resize events stays as it is.

One edge case is a window not yet shown. Frame extents may be zero until the window manager decorates it, so pos() and geometry().topLeft() coincide then. That's fine, because the handler only records while visible. A test should set Left/Top, show the form, let the Move event write back, and check that Left/Top are unchanged. Repeated reads and writes should not drift.